On the ports page, the hint under the environment note doesn't behave like the other wrapped labels. Its device paths are forced onto one line, which probably makes the page wider than it needs to be or clips the text. The hint should be ordinary wrapping text that fits the page width, while still telling the user that an empty field means COM1..COM4 map to /dev/ttyS0../dev/ttyS3.

In newPortsPage, the hint label wraps "/dev/ttyS0../dev/ttyS3" in a <nobr> span and sets Qt::RichText, so that the paths don't break at their slashes. The cost is a long unbreakable run inside a word-wrapped rich-text label. That run probably sets the label's minimum width, and with it the page's, because the wrapped grid row can't shrink below it. Rich text also handles size hints differently from the plain labels around it. I'll turn the hint back into plain text and drop the explicit text format. The string then has no markup, and the label keeps setWordWrap(true) like environmentNote.

The trade-off is that the paths may now break at a slash on a narrow page. I accept that, because a clean wrap matters more than keeping the paths whole. The comment about slashes goes too, since it no longer describes what the code does. I could keep the no-break behaviour with non-breaking characters, but that brings back the same width problem, so I won't. A test should check that the label's text contains no markup and that its minimum width doesn't grow to fit the whole path string.